A frame's state and a non-client object's hover or press state are both plain ints today. One set of values is anonymous int constants and the other is int constants inside the object class. Nothing stops code from comparing a frame's state with a hover state or with a bare number, and the compiler cannot flag a mix-up. Both should become distinct, scoped types, so that every place reading or setting them is checked. Frame behaviour must not change: dressing, painting, region building, caption buttons and the existing skin-frame tests should all work as before.

Right now `TWinSkinForm::FrameState()` returns an `int` stored in `FFrameState`, which starts at `kFrameNew`. The values are unnamed enumerators: New 0, Active 1, Refreshing 3, Destroying 4, Resizing 5, Dead 6. The gap at 2 is unexplained. `TNCObject` has its own unnamed enum, `nsNormal` 1, `nsPressed` 2 and `nsHot` 3, and its `State` member is a plain `int`. Callers compare these ints all over. The handler skips skinning while the state is New. `OnSize` rebuilds the region only when the frame is Active or Refreshing. The painter's `PaintFrame` uses the same test, as does `TCaptionButtons::LookChanged`, while `BuildRegion` bails out only for Dead and the tool-button painter requires Active. Many tests poll until `FrameState()` equals `kFrameActive`.

The trouble is that these are all just integers. A frame state and an NC object state share a type, so assigning one to the other compiles. So does comparing against a literal or storing `FrameState()` in a loose `const int`. The constants also sit at namespace scope with a naming prefix instead of a real scope. I want the compiler to reject such mistakes rather than rely on prefixes.

I'll make the frame state a scoped enum with New, Active, Refreshing, Destroying, Resizing and Dead, and the NC state a separate scoped enum with Normal, Pressed and Hot. I could keep the old unnamed enums and only give them a name, or use a plain named enum. That would still convert to `int` silently, which is the very thing I want to stop. A scoped enum does not convert, so every use site must spell the type, and a cross-assignment fails to build. I'll drop the explicit numbers and add a comment above the frame enum saying when each state applies. I still need to look at the code that moves a frame between states, to write that comment accurately.

Dropping the numbers changes the underlying values: Normal moves from 1 to 0, and Destroying/Resizing/Dead shift down. That is harmless only if nothing depends on the numbers. I still need to check for code that orders states with less-than or greater-than, does arithmetic, tests `State` for truthiness, or writes the value somewhere durable. A scoped enum won't compile with most of these, but an explicit cast would hide them, so I should search for casts too. Default initialisation stays meaningful: the member starts at New and `State` starts at Normal, as before.

The ripple is wide but mechanical. The header changes the member types and the accessor's return type. `TFramePainter::PaintFrame` and `BuildRegion`, `TCaptionButtons::LookChanged`, `ToolButtonPainter`, and `Handle`, `OnSize` and `OnGetMinMaxInfo` in the form all need the new names. In `PaintFrame` and `LookChanged` the local becomes the enum type instead of `int`. The hot-object reset in `PaintFrame` assigns the new Normal. Every test that waits for an active frame switches to the scoped Active. That covers the raw menu bar test, the wait and show helpers, the caption fixture, and the small standalone program's polling loop. Other writers of `FFrameState` or `State` probably exist elsewhere in the form code and must be converted as well.

For testing, the build is the main guard: any missed int comparison becomes an error. Behaviour should be pinned by the existing skin-frame tests. They check that the first activation dresses the window and reaches Active. They check that undressing and redressing returns to Active, and that frame pixels come from the border images. They also cover the MDI frame and child reaching Active, the system menu, and the menu bar drop-downs. All of these should pass unchanged apart from the spelling of the state.